Mapping a frame onto its palette with error diffusion is slower than it needs to be. Every call pays, on every pixel, to total how far the frame's colours stray from the source, yet most callers throw that number away. The diffusion step also redoes the same small arithmetic for each channel of each pixel. I want diffused mapping to run faster in the normal case, producing exactly the same frames as now. The mean squared error should still be available, but only to callers that ask for it, such as the tests that check mapping accuracy.

Today `PaletteMapper::Map` always returns the mean squared error per channel. In the diffusing branch, each row goes through `DiffuseRow<1>` or `DiffuseRow<-1>`, alternating by row parity, and the inner loop ends every pixel by working out three channel differences, squaring them and adding them into a 64-bit `sse`. That is three multiplies and an accumulation per pixel whether or not anyone wants the figure. `Push` also runs for each channel of each pixel: it multiplies the error by `kPushShare`, divides by 16, then clamps the result to plus or minus `kMaxPush`. Both sit in the hottest loop of the mapper.

For the measurement, I'll make it a compile-time choice by adding a `bool kMeasure` template parameter to `DiffuseRow`. The accumulation goes under `if constexpr`, so the unmeasured version has no trace of it in its loop. `Map` gets a `measure` argument that defaults to false and picks one of four instantiations, direction times measure. I could instead test a plain runtime bool inside the loop. That adds a branch per pixel and relies on the optimiser to hoist it. Another option is to compute the error in a separate pass over source and frame afterwards, which costs an extra read of both rasters when measuring. The template keeps the measured path identical to today and makes the unmeasured one strictly cheaper. When not measuring, the diffusing branch gives 0, and the header comment has to say so. What the non-diffusing branch returns when `measure` is false still needs a look, so the comment only promises 0 for diffusion.

For `Push`, I'll precompute a constexpr table of 511 `int8_t` entries, one per error from -255 through 255, and index it at `error + 255`. Each entry is built with the same expression, including the truncating division and the clamp, so negative errors round exactly as before. The clamp keeps every value within plus or minus `kMaxPush`, which is 16, so it fits in `int8_t`. `Push` stays a function, and its callers don't change. This needs `<array>`.

The edge case that matters is the table's range. It assumes every error passed to `Push` lies within -255..255. That probably holds, since the errors look like the difference between a `ClampByte`'d target and a palette byte. Still, I need to check every call site, because an error outside that range would now read past the table instead of just being clamped.

Callers that rely on the returned error must now pass `measure = true`. The palette-building test compares the result against 12.0, and it would pass trivially if it got 0. The lossless test expects exactly 0.0 for both diffuse settings, and without measuring it would pass for the wrong reason. So both tests get `true`. Other callers of `Map` in the project need checking, to see whether any of them use the return value.

For tests, the main thing to pin down is that measuring changes nothing but the return value. Mapping the same source with and without measurement, with diffusion on, should produce byte-identical frames. Mapping with measurement should give the same error figure as the current code. It would also help to check the lookup against the direct formula at the ends of the range and around zero, for example at -255, -1, 0, 1 and 255, so a sign or rounding slip in the table shows up.